The application header holds the PAGE_LOCATIONS struct, which says where the product's pages are as the build knows them. The sources are being split into separate areas. This struct is a plain description of locations, so it should be usable without pulling in the application class and the main window. It should live on its own while keeping the same meaning.

Right now this header declares QUELM_MEDICAL_CALCULATOR_APPLICATION, which holds the main window and base_url. Just after that class it defines PAGE_LOCATIONS: the configured base URL (empty means the pages on this machine), the build directory, the build tree's copy of the site, and the installed site relative to the program. The front ends fill it from the generated build_info::pages. Anyone who wants only those four string_views has to include main_window.h through this header. That cuts across the reorganisation that is moving keyboard, display and text pieces into their own directories.

I'll move the struct unchanged, with its comments, into app/page_locations.h. This header will include that file, so the page-address function declared below it and every current includer still compile. The fields stay string_view, since they point at build-time constants. The front ends probably should include the new header directly, but that still needs a look. There is no change in behaviour, so the build succeeding is the real test, along with any existing test of the page address.